Queries that repeat a comparison with a string literal in GROUP BY or ORDER BY, such as a CASE WHEN col='1' sort key, can go wrong when shaped. That literal is lifted to a bound value while the same text elsewhere stays literal. These literals should stay as written, like select-list literals, and the header comment should say so.

Today `shapeOf` tracks two flags per parenthesis scope, among them `selectList`. SELECT sets it, and FROM, WHERE, GROUP, ORDER, HAVING and the set operators clear it. Inside ORDER BY or GROUP BY the flag is therefore false, so a string that is an operand of a comparison there, as in `case when bVenTax='1' then 0 else 1 end`, gets lifted. The header comment already claims ORDER BY and GROUP BY literals stay as written, but that only holds for bare literals, not comparison operands. A grouping or sort expression that turns into a parameter probably no longer reads the same as its select-list twin, and results can differ.

I'll rename the flag to `asWritten` and have GROUP and ORDER set it, the same as SELECT. HAVING keeps clearing it, so `count(*) >= '1'` is still lifted. That is why the new test query pairs a HAVING comparison with a CASE sort key, next to a WHERE `<>` that must still bind. Nested parentheses inherit the flag, as before. The header comment needs rewording to include comparisons inside GROUP BY and ORDER BY.